Only the bitmap stream reader can decode a DIB's core or info header and work out how many colour-table entries it declares. The byte decoding and the default entry count sit in private helpers that expect a whole file read from a stream. Code that already holds a DIB header in memory, with no "BM" file header in front, cannot reuse them and would have to copy the field layout. We want the header fields and the declared colour count available from a block of bytes, with reads bounded by the block's length. Files read through the stream must give the same results as now.

Today `ReadFileHeader` reads the 14-byte file header, checks for "BM" and takes `pixelOffset` from byte 10. The stream version of `ReadInfoHeader` reads the 4-byte size and refuses any size other than `CoreHeaderSize` that is below `InfoHeaderSize`. It checks what remains in the stream, keeps up to `InfoWithMasksSize` bytes and seeks past the rest. It then hands a raw pointer to `ReadCoreHeader` or to the pointer overload of `ReadInfoHeader`. Those decode with local `Get16`/`Get32` helpers that never learn how long the buffer is. `ReadColorTable` falls back on `DefaultColorCount` (2, 16, 256, else 0) when `colorsUsed` is 0. All of this is in the anonymous namespace, so nothing outside the stream path can use it.

The cause is structural. Decoding is mixed up with stream handling, and the pointer helpers only work because the stream code has already proved the buffer long enough. A caller with an in-memory block gets no such guarantee. If I exported the `Get16`/`Get32` form, every caller would have to repeat that length check. I prefer one public function that takes a `ByteReader` over the header bytes, size field first. It reads `infoSize` from offset 0, decodes the core or info fields, and lets the reader throw `ByteReader::Overrun` if the block ends inside the fields. I could instead wrap the memory in a stream and call the existing reader. That would drag in the file-header and colour-table logic, which such callers do not want.

The new function keeps the present field layout. The core form takes 16-bit width, height, planes and bit count at 4, 6, 8 and 10 and sets `core`. The info form takes signed 32-bit width and height, so a negative height still means top-down. It reads planes and bit count at 12 and 14, compression at 16, image size at 20 and colours used at 32. Masks at 40 to 51 are read only when `infoSize` is at least `InfoWithMasksSize` and compression is `BI_BITFIELDS`. A 40-byte bit-fields header still gets its masks from `ReadMasksAfterHeader`. The stream path passes exactly the `kept` bytes it read. Its size checks already allow only 12 or at least 40, so it should never overrun in practice.

The declared colour count becomes a public function as well. It returns `colorsUsed` when that is nonzero, and otherwise `1u << bitCount` for 1, 4 or 8 bits, else 0. That matches the old switch. It returns `uint32_t` directly, and `ReadColorTable` still caps the count at 256.

Other code moves with this. `InfoWithMasksSize` is named in the new declaration's comment, so it has to leave this file and become visible beside `CoreHeaderSize` and `InfoHeaderSize`. Those leave the bitmap header too, so I still need to check where they now live and that every user includes it. The header must include `imaging/ByteReader.h`. The masks type becomes `TMasks`, and `Masks555` moves out of the loader so converter selection can be shared through `TRowConverter::ForLayout`. The loop index switches to `size_t` to suit the reader's offsets.

Tests should decode a 12-byte core block, checking that `core` is set and the 16-bit fields land where expected. They should decode a 40-byte info block with `BI_BITFIELDS`, where `hasMasks` stays false, and a 52-byte one, where the three masks are filled. A negative height must come back negative. A block cut short inside the fields must throw `ByteReader::Overrun`. For the colour count, cover `colorsUsed` overriding the default, and bit counts 1, 4, 8, 16 and 24 with `colorsUsed` at 0. A stream-loaded file should yield the same header as before.